The per-tone fit in the clock-corrected sweep can only be run from inside its own module, at the module's own block placements. The new timeline and steadiness analysis needs the same fit at placements it chooses itself. Each tone should also carry the standard error of its measured frequency, so later checks can judge how far that frequency can be trusted.

Today the joint harmonic fit of one tone in its block is measureTone, and it sits in the implementation's anonymous namespace. measureWithClockCorrection is its only caller, at blocks from placeBlock with the sweep's single ppm. The timeline work places tones on a per-tone timing (shift and ppm) and builds blocks for the steadiness check, so it needs this exact fit at blocks it places itself. I'll move the function out of the anonymous namespace, rename it fitToneAt, and declare it in the header. I'm not writing a second copy, because the quality analysis already reuses this one fit, and a copy could drift from it. The header now needs tone_layout.h for NominalTone and BlockPlacement.

ClockCorrectedTone gains frequencyStandardError, defaulting to 0. In the sweep loop I fill it from walk.estimates[i].standardError, but only when i is inside estimates. The walk can end early, and those tones keep the default 0, just as measuredFrequency falls back to NaN. A test should check that fitToneAt at a given placement matches the tone in the sweep, and that tones past the walk's estimates report 0.